Checking the main form at a higher pixel density is split between two places: the form's unit tests re-run themselves at 144 dots per inch, and the placement journey covers density separately. Density coverage should live in the journey alone, and its description should say which densities the test itself runs.

Right now the main form unit tests scale every expected size through a helper, s(), that applies ScaleForDpi at SystemDpi(). They also have a MainFormHighDensity run that starts this test program again at 144 dpi: RunTestsAtDpi writes LogPixels under Control Panel\Desktop, starts the process, keeps pumping messages until it exits or two minutes pass with no message, then puts the old value back. I am removing that machinery so these tests check the plain design values, such as 523 by 351 for the client area, at the default density. The density question moves to the placement journey, which already checks that every window keeps its proportions and shows its controls whole and apart.

The journey's comment talks only about the screenshot script's 96, 120, 144 and 192 dpi runs. That leaves a reader thinking the test depends on that script for density coverage. I am changing the comment to say the test itself starts the program at the desktop's density and at 150 % of it. On a 96 dpi desktop, 150 % is 144, the same density the removed run used. Densities() probably supplies these two values, and I still need to check that it does. The journey should pin down that controls stay whole and apart at both densities.